When a capture receives a datagram with a bad tag, the error appears in a modal dialog. While it is open, End log cannot be chosen. A sender that floods bad tags can pile up one dialog after another. Errors and received counts are also invisible except through those dialogs. I want datagram errors reported in a way that holds nothing up: capture goes on, good lines still appear, only one error dialog is open at a time and it says how many more errors came, and the status bar shows the capture's counters, keeping the error count after End log.

Today TForm1::ShowDatagramError hands the text to MessageDlg with mtError and mbOK. That goes through the shared Show path, which builds a QMessageBox and calls exec(). The existing capture test reflects this. It queues an mrOk answer, sends a tag that is not an integer, and checks that exactly one request was asked with the text "'99999999999' は整数ではありません", the title "エラー", mtError and mbOK. The modal path is the whole contract the test pins, and it is the cause of the trouble.

A modal exec() spins a nested event loop. Capture keeps delivering inside that loop, so every further bad datagram can ask for yet another modal box stacked on the first. The user is also stuck in front of an application-modal dialog when they want to choose End log. Routing through the shared answerer also means the test could only observe a request record, never a real window.

The form will open a real non-modal QMessageBox instead. The messages module gains a ShowModelessMessage helper that reuses the same title, icon and OK-button setup through AddOkButton, so the look stays the same as the modal one. It also sets WA_DeleteOnClose. The form keeps the box in a QPointer, so it reads as null once the user clicks OK and Qt deletes it. While a dialog is open, further errors only bump a counter shown in its informative text, and no second box opens. After it closes, the next error starts fresh with empty informative text. I prefer this to a rate limit or a queue of dialogs, because a single box plus a count cannot be flooded. The form also gets a capture section at the right end of the status bar. It shows counters a few times a second while capturing, and after End log it stays only if something was lost. The receiver-host interface grows KeepPainting, so the recording host in the module tests needs an empty override.

Several edge cases matter. End log while the dialog is open must still tear down DataModule3 and switch the commands back, and the dialog must survive that and close normally afterwards. In a flood of 1000 bad tags interleaved with 1000 good lines, every good line must reach Memo1 and no "bad" text may. The counts in the status bar use thousands separators, as in "エラー 1,000" and "表示 1,000". The modeless box must not be modal at all, or the whole point is lost.

In this test file I rewrite the single-error test around DatagramErrorDialog(). It checks the dialog is visible, not modal, has the right text, title, Critical icon and one "OK" button, and that Asked() stays empty. Then it triggers EndLog1 with the dialog open, checks that capture is off and the status label still shows "エラー 1", clicks OK and expects the pointer to clear. I need QApplication, QLabel, QMessageBox and QPushButton includes for this.

A flood test sends the 1000 pairs with pumping every hundred. It waits for Status().errors to reach 1000 and checks the informative text "このほかに 999 件のエラーがありました。". It counts visible top-level QMessageBox widgets to assert there is exactly one, checks both counters after RefreshCaptureStatus, then closes the dialog and confirms a new error opens a fresh one. A third test checks that the label is hidden before capture, reads exactly "受信中 UDP <port> ｜ 受信 3 ｜ 表示 3" after three lines, and is hidden again after a clean End log.